The UTF-8 check in our JSON helpers is a plain byte-by-byte loop. It runs on every buffer we validate, including large stored JSON blobs such as transcripts and enhanced notes. We already depend on a JSON library that can validate UTF-8 much faster on the machine it runs on. The check should use that instead and stay exactly as strict, following RFC 3629.

Today isValidUtf8 walks the buffer one byte at a time. It skips ASCII, then sorts each lead byte into a 2-, 3- or 4-byte sequence. It rejects C0/C1 and anything above F4, and narrows the allowed range of the second byte after E0, ED, F0 and F4. That blocks overlong forms, surrogates and code points past U+10FFFF. It also fails when a sequence runs off the end. The logic is correct but scalar, and the header's large JSON columns pass through it. simdjson already offers validate_utf8, which picks the best SIMD kernel for the CPU at run time. That is the reason for delegating rather than hand-vectorizing this loop or keeping an ASCII fast path bolted onto it. I need to include simdjson.h in this file and pass bytes.data() plus the size cast to std::size_t. The build probably already links simdjson, but that needs a look.

The edge cases to check are the ones the old loop handled explicitly: an empty view, a truncated sequence at the end, an overlong pair starting with C0 or C1, an E0 followed by a byte below A0, an ED followed by A0 or higher (a surrogate), an F4 followed by 90 or higher, a lone continuation byte, and lead bytes F5 and above. A test should run all of these plus valid 2-, 3- and 4-byte text through the new path and expect the same verdicts the old loop gave. It should also include an input long enough to reach the vector kernels, with a bad byte late in the buffer.